The CLI's demo stream works out its fuel figure as though the injectors always had a fixed capacity. It ignores the capacity that the monitor keeps in a portable copy's settings file, and it cannot be overridden from the command line. The fuel figure should follow the configured capacity, with a command-line option taking precedence, so that the CLI agrees with the GUI. This also needs tests that run a standalone copy of the CLI carrying its own settings.

In the test helper header, runCli always launches the built binary named by KAMET_CLI, with LC_ALL forced to C.UTF-8, and gathers its exit code and output. The fuel test has to see the CLI pick up system/kamet.ini next to the program, the way a portable copy does. So it copies the binary into a temporary directory and runs that copy. That needs a way to start a program other than KAMET_CLI. I am splitting the body into runCliProgram, which takes the program path. runCli stays a thin wrapper that passes KAMET_CLI, so every existing caller keeps working unchanged. Adding a default parameter to runCli would be awkward, because args comes first and a path in front of it would break all the calls.

The timeout default of 30000 ms and the environment setup stay as they are. The test itself should check several cases. With no ini, the capacity is 1000. A k_summ of 250 is used. A --injector value wins over the ini. A k_summ that is not a number falls back to 1000, matching injectorCapacityFrom. Each frame's fuel, where rpm and injection time are above zero, should match the capacity times rpm times injection time within rounding.